When the main window is narrowed, the bottom strip of panels (item picture, info, effect panel, and the last pane) gets squeezed however Qt's splitter chooses, so the picture panel shrinks and columns get cut off. Narrowing should instead take width from the effect panel, down to a floor of 100 pixels, then from the info panel, and leave the picture panel alone.

Today onCanResize clamps the window to 640×480 and redistributes MainSplitter's vertical sizes, but it does nothing to PanelPotionInfo's horizontal widths. By the time we run, Qt has already shared the width change across all four panes proportionally, so the picture panel loses width and the effect panel can end up very narrow. I can't trust PanelPotionInfo->sizes() at that point. So I'll keep the widths the user last saw in a member, m_stripWidths. I set it after applyRegionSizes fills the splitter and again on every splitterMoved. Then I recompute from those widths on each resize: if the first three panes plus handles no longer fit with a small margin, shrink the effect pane. If it would drop below 100, hold it at 100 and take the shortfall from the info pane, which never goes below 1. The trailing pane absorbs whatever is left, never negative.

I'll declare the helper next to onCanResize in the header, alongside the new member. If the stored list isn't four entries, I fall back to the current sizes. The test should set known widths, emit splitterMoved, and narrow to 640. It should then check that the effect pane stays at least 100, that the first three panes plus handles fit the client width, and that the picture pane keeps exactly 147.